Several source files no longer match the project's formatting rules. In the window-placement test, some entries of the case table run past the column limit, while their neighbours are wrapped correctly. Other files have similar drift: include order, short `if` statements spread over two lines, comment spacing, and long string literals. Running the formatter therefore produces changes, and those leak into unrelated work. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and every test case and expected value exactly as it is.

The `kCases` table in this test lists placement scenarios. Each entry holds a name, the available screen rectangle, the main window's frame, the wanted size, the minimum size and the expected rectangle. Most entries already break after the screen rect or the wanted size. A few do not: "room on the right", "the main window at the right: on its left", "a wide main window: below it", "taller than the screen: as tall as it" and "no room beside it: at the edge with more room". These pack too many arguments onto the first line and overrun the limit. The formatter was probably never run over this file after those rows were written or edited.

I'll let the formatter's own bin-packing decide each break rather than picking breaks by hand. That way the result is stable, and the next run changes nothing. In practice each overlong entry moves one argument down, either the main frame, the wanted size or the minimum size, so every entry still fits on two lines. I considered putting one argument per line. I rejected it because the table would double in length and the numbers would be harder to compare across rows. Fencing the table with formatter-off comments would keep hand alignment, but it adds an exception to maintain for no real gain.

Other files need the same treatment. The placement code in `roomOn` has single-line `case` bodies that need splitting. The `y` ternary in `placedIn` needs realigning. The long `if` in `placeBeside` and the `QMargins` constructor need wrapping. The `QMargins` include sits out of alphabetical order. The translation helper has a two-line early return that should become one line. The test files have trailing comments and long string literals to fix. Where a string literal is too long, the formatter splits it into adjacent literals. The compiler concatenates those, so accessible names such as "…oberhalb der Einstellgrenze" compare the same as before. I need to check that each split keeps the spaces on the correct side.

The edge case that matters is accidental edits to data. Not one number in the `QRect` and `QSize` values may change, no case may be reordered or dropped, and each name string must stay identical because failure messages use it. The existing `BesideWhereThereIsRoomAndAlwaysOnTheScreen` test is the check. It should pass exactly as before over the same set of cases. A formatter dry run over the tree should then report nothing left to change.